When the window discovers a fixture that is sitting in its bootloader, the model label stays empty. The only clue is a log line saying the fixture did not answer GET DEVICE_MODEL_DESCRIPTION, and no version is shown. The user cannot tell a silent application from a bootloader waiting for firmware. The window should say the fixture is in its bootloader, show the bootloader's version label, and explain in the log that updating its firmware will start an application.

Right now CountDownAwaitedAnswer logs "No answer from … to GET DEVICE_MODEL_DESCRIPTION." and resets awaited_, and after that nothing happens. A bootloader tells no model, so the user ends up with blank labels. The un-mute answer's control field carries a bootloader bit (kControlBootLoader), so I can ask with DISC_UN_MUTE once the model request times out. I won't guess from the silence alone, because an application can also fail to answer.

I'll keep a flag for the outstanding un-mute. It gets cleared on a new discovery, and I won't ask at all while a job runs, with no link, or with no device found. Answers are checked through CheckResponse for the target UID. The control field is the first two data bytes, and a fixture may append its binding UID, so I check for at least two bytes and ignore anything extra. If the bit is clear, the application's silence has already been logged, so I change nothing. If it is set, I set the model label to a fixed bootloader text, log why, and GET SOFTWARE_VERSION_LABEL with ask_address_after_version_ turned off, since a bootloader probably answers only its label. The frame dispatcher has to pass each accepted frame to the new handler. The test should start the simulated fixture in its bootloader, wait for the version label, check both labels, and check that the silence log comes before the bootloader explanation.